Every reference in the emission pass asks each variable for its pattern number. That means reading the variable's memory, and first-time numbers come from an unsynchronized counter. I want pattern numbers that no two live variables share, even when created from several threads, and that can be answered cheaply for ordinary heap-allocated variables.

Today `PatternId` reads `m_PatternId` and, the first time, `NewPatternId` takes the next value of a function-local static int. Nothing guards that counter, so two threads numbering variables at once can hand out the same number. Every call also touches the object, even though the emission pass calls it for every reference. The runtime allocator is gaining size-class slabs, and each slab owns a range of columns, one per block. A block's column then follows from its address alone. So `PatternId` first asks `vq_rt::PooledColumn(this)`. Only when that gives a negative value does it fall back to the stored number. That covers stack objects, blocks too large for the pools, and sanitizer builds where pooling is off. The fallback now draws from the same locked counter the slabs reserve their ranges from, so pooled and unpooled ids cannot collide.

A subtle case: a column comes back when a slab is released, and a block is reused, so uniqueness holds only among live variables. A `VQ_VarParam` embedded inside some other pooled block would probably be given that block's column. I need to check how these objects are allocated. Tests should pin down that repeated calls return the same id, that two live variables get distinct ids including across threads, and that mixing pooled and unpooled variables never duplicates a number.